The settings reader applies one rule to its integer keys in the Tietokanta, Loki, Palvelu, Rajat and Toistot sections: a value that is missing, unreadable or too small falls back to the built-in default. That rule is written out five different ways, as two file-level helpers, two local lambdas and a std::max call, each spelled slightly differently. A reader has to check each one to see that they agree, and a new key invites a sixth variant. I want a single, visibly shared rule across all sections, with exactly the same results for every key as today.

Right now each section reads its integers its own way. The Tietokanta timeouts go through `seconds`, which reads from `kTietokanta` and keeps the value only if it is at least 1. The Loki row count and retention days go through `positiveOr`, which takes an already-read value and applies the same at-least-1 test. `luePalvelunRajat` has a lambda `read` with a configurable floor, the most general form. `lueRajat` has another lambda that overwrites the field in place only when the stored value is at least 1. `lueToistot` uses `std::max` of the default and a read whose own fallback is 0. Even the layout is uneven: `seconds` sits between `kPalvelu` and `kLoki`, separating the section-name constants.

All five express the same thing: read an integer from some section, and if it is below a floor, use the default. The Palvelu lambda already has the right shape, with section, key, default and floor, except that its section is fixed. I'll lift it to a file-level helper `atLeast` in the anonymous namespace that also takes the section, keeps the `const char*` key converted with `QString::fromLatin1` as the lambda does, and defaults the floor to 1, since that is the floor almost every call uses. Then `seconds` and `positiveOr` go away, and so do both lambdas, and the Loki constant sits next to the others again. I prefer this over keeping `seconds` and growing it a section parameter, because `seconds` has no floor parameter, and Palvelu needs floor 0 for `Odottavia_kutsuja_istunnossa` and `Pysaytyksen_aikaraja`.

The point is no behaviour change, so each site needs checking. For `seconds`, `positiveOr` and the Palvelu lambda the translation is direct: the condition "value >= 1 keeps it" equals "value < 1 gives default". In `lueRajat` the old code left the field at its initial value when the stored number was below 1, and the read's fallback was that same value, so assigning `atLeast(..., r.field)` back to the field yields identical results. `lueToistot` is the subtle one. `std::max(default, read-or-0)` returns the default whenever the read is below the default, including when the key is missing. Calling `atLeast` with the default as both fallback and floor gives the same: below the default returns the default, otherwise the value. A missing key now reads as the default rather than 0, but the outcome is the same either way.

Unreadable values depend on `IniFile::readInteger` returning the supplied default when it cannot parse. I'm not changing that, and the old helpers relied on it too, so nothing shifts there, though it's worth a glance to confirm. Once `std::max` is gone, `<algorithm>` looks unneeded here. I'll drop the include, but I should check that nothing else in the file still uses it, probably by building.

No callers outside this file should be affected, because every helper involved lives in the anonymous namespace and the public reader functions keep their signatures. I'd still search the project for any other use of `seconds` or `positiveOr` names in this translation unit before removing them.

Tests should pin down the boundaries for each floor. With floor 1, a Rajat or Tietokanta key set to 0 or a negative value gives the default, while 1 is accepted. With floor 0, the two Palvelu keys accept 0 and reject -1. For `Sailytys_tunteina`, a value below the built-in default gives the default, a value equal to or above it is kept, and a missing key gives the default. Missing and non-numeric entries should fall back in every section. If these tests pass against both the current code and the refactored one, that confirms the change is purely structural.